The window's two link pictures, QUARLEX_IMAGE1 and QUARLEX_IMAGE2, need artwork. One links to the maker's web site and the other to the product. Both should be generated like the rest of the resource art, so they stay consistent with the program icon and the other images. The maker link should read clearly as a web link. The product link should show the program's own icon. Each picture sits on the grey dialog face, so its soft edges need to blend into that grey. Its bottom-left corner must also carry the key colour, so the picture control can mask it the way it masks the lookup buttons.

The shared art module already builds the program icon through ProgramIcon(size). It also has helpers for transparent layers, vertical gradient brushes, bitmap glyphs, and flattening a layer onto a background. Nothing yet produces the two link pictures. I want two functions taking a width and height. The maker link draws an antialiased globe with a blue gradient, then adds white meridian and parallel lines and a small "www" glyph near the bottom. The product link draws the program icon at one pixel less than the smaller dimension, placed at the origin of a transparent layer.

The key point is the flatten step. Antialiased edges blended onto pure transparency would leave dark or pale fringes once the control masks out the key colour. So I flatten both layers against the dialog face colour, E7E7E7, which I keep in an anonymous-namespace constant, and pass true so the untouched area probably becomes the key colour. This is why the globe is inset by a pixel and the icon is drawn one pixel smaller than the space. A corner pixel, the bottom-left one in particular, then stays background and reads as the key. Drawing the globe edge all the way to the border would put ink in the corners and break the mask. I draw the "www" glyph after flattening, so its hard pixels need no blending. Its row strings have to be equal length for Width() to behave.

The caller that writes QUARLEX_IMAGE1 and QUARLEX_IMAGE2 into the resources still needs a look to wire these functions in. The existing corner test in GlyphImages should gain both names, each paired with 1. It should check that the corners carry the key colour and that the picture itself does not.